The interrupted-batch test is flaky on loaded machines. It polls until a first target file appears, then signals the child with SIGINT or SIGKILL. If the test process is starved, the child can finish every file before the signal arrives. The test then fails with "the run ended before it could be interrupted" or "not interrupted part-way", even though the tool did nothing wrong. A run like that proves nothing either way, so it should not count as a failure. The test should keep its real guarantees: every target is either complete or absent, sources are untouched, and cancellation behaves as specified.

Today the test builds one scratch directory and writes `how.files` copies of the source picture. It starts `batch` with two jobs and polls every 500 microseconds until `anyTargetWritten(bak)` is true, then calls `sendSignal` and sets `signalled = true` unconditionally. After the run it asserts `signalled`, checks the exit status for the chosen signal, and checks that each existing target matches the expected bytes. It then requires `complete` to be at least 1 and strictly less than `how.files`.

The flakiness comes from the race between seeing a target and the signal landing. If this process is descheduled after the poll succeeds, the child may finish every file first. Two outcomes follow. The child is already reaped, so `sendSignal` silently does nothing, yet `signalled` is still set to true. Or the signal arrives after all targets are written. In both cases `EXPECT_LT(complete, how.files)` or the exit-code checks fail, and the tool is not at fault.

Longer timeouts or more files up front would only shrink the window. I'd rather recognise an inconclusive run and retry it. The loop runs up to three attempts and doubles the file count each time, starting from `how.files`, so a slow machine gets a longer run to interrupt. Each attempt gets a fresh `ScratchDir` so leftovers from one attempt cannot skew the next. A `SCOPED_TRACE` records the attempt number and file count. A small `fileName` lambda replaces the repeated name-building expression, which now appears in several places.

To tell when the signal did not land, `Child::sendSignal` has to report it. It changes from void to bool: true only if the child is not yet reaped and `kill` returns 0. I'll update the declaration in the header with a short note that it returns false once the child is reaped. The test stores that result in `signalled` instead of assuming success.

Within each attempt, some checks hold whatever the timing. Every existing target must match `expected`, and every source must keep its size. These run unconditionally, so even a discarded attempt can still catch a partial target. If the signal did not land, or `complete == files`, the attempt is inconclusive and the loop continues. Otherwise I set `caughtPartWay` and apply the signal-specific expectations. For SIGINT these are a normal exit with code 130, "cancelled" in stderr, and no temporary leftovers. For SIGKILL the expectation is a SIGKILL termination. I also check `complete >= 1` and record the properties. After the loop, `EXPECT_TRUE(caughtPartWay)` still fails the test if no attempt could be interrupted, so it cannot pass vacuously.

One edge case: after a SIGKILL the child's exit status is deliberately not checked when the attempt is inconclusive, because a child that finished normally is then expected. Another is that the retry budget is finite, so a pathologically slow machine could still fail three times. At double and quadruple the files that seems unlikely. The related in-process cancel test has the same kind of scheduling assumption and probably needs loosening too, so that it asserts invariants rather than exact counts when there are several workers.